The guide load is one long coroutine that looks up the saved guide, downloads each guide address in turn and then finishes and saves the result. This makes it hard to follow and to change. The download loop should become its own clear step, and loading behaviour should stay exactly as it is today.

Today `loadGuide` reads the guide addresses one after the other. It checks a `wanted` lambda, which is true while there is no newer load or clear and the playlist is still active. The saved-copy lookup and the final save now live in free helpers (`readSavedGuide` and `finishGuide` on a worker, and `savedGuideServes`). That leaves the per-address download as the bulky part still inside the coroutine. I am making it a private member coroutine, `downloadGuides`, because it probably needs repository state such as the progress handler and the network. It feeds a shared `xmltv::Reader`. I forward-declare `Reader` beside `Guide` so the header does not pull in the xmltv headers. The result type `GuideDownload` is only forward-declared in the class and defined in the source. `wanted` becomes a `std::function<bool()>` so it can be handed over.

The result has to carry three things: whether the load was abandoned, whether every address was read to its end, and the errors collected. `finishGuide` saves only when `allComplete` holds and the guide is still wanted, so a partial read must clear `allComplete`. Abandonment must stop further reads. Tests should pin three cases. First, with several addresses where one fails, a guide is still returned but not saved. Second, a load abandoned partway saves nothing. Third, errors from each failing address are all reported.